The cloud-upload module test is still written against the old all-in-one main form, `TForm1`. It reaches into that form for the form registry, the command dispatcher and the cube and connection state, all as direct members. The other tests for modules, cube commands and the main window now drive the application through its services object. This test should do the same. It must exercise the same scenario: each module uploads every row, a repeat upload replaces rather than adds, and a module whose dialog does not exist yet is skipped.

The test builds a `TForm1` from `ui`, answers the login dialog, and then loops over `kModules`. For each module it skips the module if `form.FindForm` does not find the dialog. Otherwise it calls `form.Click` with the handler. It then asserts that `tvCube1` is active, that `gEnvDatos` is "S", and that `tbtnSincronizarQuelvaNube` is enabled. It counts the rows from the cube's source holder and takes the first accented text from `dsDataset`. After each of the two uploads it checks `gTablaAmazon` against the module's table. Every one of those reads goes straight through the main form.

The other test files now construct `TAppServices` and reach the same things through accessors. They use `Forms()` for `FindForm` and `AddForm`, `Commands()` for `Click`, `Cubes()` for `LoadQueryCube`, `Connections()` for the connection hooks, and `State()` for the databases, transactions, cube, tool buttons and globals such as `CUBO` and `TIPO_CONN`. Leaving this file on `TForm1` would keep it tied to a header the rest of the suite is moving away from. It may also stop compiling if `Form1.h` no longer exposes those members.

The fix is mechanical. I swap the include of `app/Form1.h` for `app/AppServices.h` and build a `TAppServices` from `ui`. Dialog lookup goes through `Forms()`, the handler call through `Commands()`, and every read of `tvCube1`, `gEnvDatos`, `tbtnSincronizarQuelvaNube`, `dsDataset` and `gTablaAmazon` goes through `State()`. I keep the variable name `form` so the rest of the body reads as before. I could have added a local alias for `form.State()`. I won't, because the sibling tests spell out the accessor each time and consistency matters more than saving a few characters. `firstAccentedText` takes the dataset, so it needs no signature change here. Helpers elsewhere that took `const TForm1&` became non-const `TAppServices&`, probably because the accessors are non-const. Any helper in this file that takes the form would need the same change, and I still need to check for one.

The behaviour under test stays the same. Every row arrives, including lines with equal upload keys. Each upload reports the row count in the AWS completion message. The second upload replaces rather than adds, so the cloud table's count stays equal to the row count. Modules without a dialog are still skipped through the `Forms()` registry, and `run` still counts the modules actually exercised. The login callback on `TfmConfigConexion` is registered on `ui`, not on the form, so it needs no change.